Reading or updating the settings file costs far more memory than the file itself. Every line gets its own record, so a file of a few megabytes made of blank lines uses much more memory than its size. Whatever sits at the path is also read whole, however large it is. Reads come several times a second while recording, and every one searches the text again. I want a read or write to cost no more than the file's bytes. Anything over 16 MiB is not a settings file: it should read as empty, refuse writes and be left exactly as it is.

Today `scan` walks the text and pushes a `Line` record for every line into a `std::vector`, and `find` then indexes into that vector by position. Each record holds several offsets and flags, so a file of millions of newlines becomes a vector many times larger than the file. `nameIs` also builds a `QString` for every section and key name it compares. On the disk side, `read` stats the path, opens it with `QFile` and calls `readAll` with no limit. `write` checks `QFileInfo`, then reads the whole current file the same way before rewriting it. Even when the snapshot is reused, each call runs `lookup` over the full text again.

The per-line vector is not needed. `find` only keeps the matched section, the matched key, the last key of that section, and, for `withValue`, whether the file's final line is blank. I'll turn `scan` into a visitor that hands each classified line to a callback and stops when the callback returns false. `Match` will then hold `std::optional<Line>` copies instead of indices, plus `last` for the final line. I could have kept the vector and just reserved it, or stored lines in a more compact form, but either way memory still grows with the line count. The visitor makes the cost the bytes alone. For names I'll compare a `QUtf8StringView` against the wanted string with `QAnyStringView::compare`, case-insensitively, so nothing is allocated per line.

One edge case is `m.last` in `withValue`. It is only dereferenced when no section matched and the contents are non-empty. In that case the scan ran to the end and visited at least one line, so it is set. The early stop happens only after a section has matched, and then `m.last` is never read.

For the size bound I want one bounded read used by both `read` and `write`, with a cap of 16 MiB. I'm probably adding a small regular-file reader that returns an outcome (read, missing, and the failures such as too large or not a plain file), the bytes, and the `stat` taken while reading. `read` treats any outcome other than Read as empty and clears the snapshot. `write` fails unless the outcome is Read or Missing, because rewriting a file we could not read in full would drop the keys we never saw. The snapshot will keep the `struct stat` itself, and a `sameFile` check compares device, inode, size, and modification and change times. The rule that only a file settled for more than two seconds stays valid is kept. The header comment needs the new limit, and the struct needs the new fields and includes.

Repeated reads while recording ask the same few dozen keys again and again. So the snapshot also caches answers keyed by section and key, including misses. The cache is cleared when it reaches 256 entries so it cannot grow without end. Resetting `snapshot_` on reload drops stale answers along with the old contents.

The test should write about 4 MiB of newlines followed by two small sections. It then reads, writes, and reads again, and checks through `getrusage` that peak memory grew by less than 64 MiB. A second check extends a file sparsely to one byte past 16 MiB. It expects `read` to return nothing, `write` to throw "Unable to write to tamsel.ini", and the file size to be unchanged afterwards.